Reverting a picture to its file (Fichier > Rétablir) is not safe when something fails part way, for example when memory runs short. The history and the modified state are dropped before the file's picture is in place. A failure after that leaves a half-replaced picture, its undo steps gone, and possibly the wrong name, selection or layer panel. A failed revert should leave the open picture exactly as it was: layers, current layer, resolution, comment, metadata, name, title, selection and history. Rétablir should also be covered by the fault sweep like the other commands that change a picture.

Right now RetablirImage clears ListeUndo and calls ResetModified first. Only then does it call GetImageLayers(Img) on the document, synchronize the layer navigator, set the file name and window menu entry, set the colour count, call TailleChangee and call MajMenus. Once the history is cleared nothing can bring it back, so any exception from the later steps leaves a document that is neither the old picture nor the file's. The revert also never copies the file's load information, such as its resolution, comment and metadata, onto the document. I intend to add that through AssignLoadInfo, probably helped by the BmpOE2 header. That step changes those fields, so they need restoring too.

The fix is to turn the order around. Everything that can fail runs first, inside a try. The undo list is cleared and the modified flag reset only once nothing can throw any more. Before the try I record what the revert touches: the selection through SelectionNow, whether it is shown, the current layer index, the name, both resolutions, the comment and the metadata. The picture itself I move aside into a spare TMyImageLayered with GetImageLayers rather than copy it. A full copy would need exactly the memory that may be short, and it would fail when it matters. A move asks for nothing, and the composite travels with it.

On failure a noexcept helper, PutPictureBack, moves the layers back, sets the layer index again, resynchronizes the panel and refreshes the zoom. It moves the layers only if Kept holds any. If the first move into Kept threw, the document still owns its layers and Kept is empty. The helper swallows its own failures, because the panel and view can catch up at their next paint. The catch then restores the plain fields and the name. It puts the selection back with the existing PutSelectionBack, which already handles short memory. Restoring the title and the selection's visibility can allocate, so those go in an inner try. Finally the catch rethrows so the caller still reports the failure. The new helper needs a declaration in the form's header.

For testing, the command sweep should now include the Fichier menu and drop MenuFichierRetablir from its left-out list. That needs a fixture in which Rétablir has a file to read and a change to drop. The fixture saves the picture as a layered file through Enregistrer sous, answering the file dialog and the layered options' Ok, then applies Négatif. The file picker that such a fixture uses would move to a shared support header. Under every injected fault, the sweep should find the picture, current layer, name, selection and history unchanged. Without a fault, the revert should bring back the saved pixels and leave an empty history.